The main window cannot find or use a game installation yet. There is no working way to pick GTA III or Vice City, browse to a game folder, start the game, open the About box or exit from the buttons. Nothing is remembered between runs: not the installation paths, not the last game, not whether the window was maximized. The grid also does not follow the window's size. Today tests have to fill in the file paths by hand. The window should handle all of this itself, so the program can be used end to end.

Right now the constructor sets the caption straight from REVLANE_VERSION and calls ApplyCaptions. The chosen game is a bare ViceMode bool on the form. ConfigFile's DefaultFile and HandlingFile only get values when something outside sets them. The window test does exactly that: it sets ViceMode, assigns both paths and enables optDefault and optHandling itself. Its comment says this stands in for what choosing an installation should do. The game option buttons, Browse, Run, About and Exit are built but do nothing.

The window needs real start-up and shutdown, plus the game installation handling. I want the outside pieces to be injectable like the existing ports: settings, a folder picker and a game launcher. They go into Services with owned defaults, the same pattern as messages, errors and clock, and the resolved FileSystem becomes a member so the installation checks and ConfigFile use the same one. The bare ViceMode gives way to an Installation member that holds both games' paths and executables. CurrentGame asks it. I keep the logic in Installation and the parsing helpers, and leave the form as wiring.

Form_Load sets the caption, then runs each remaining start-up step under ContinueOnError: remembered window state, ApplyCaptions, the four paths, and the last-used game. A failure in one step then does not skip the rest. Choosing the game means checking its radio button, so start-up and the user go through the same toggled-to-GameChoice path. GameChoice commits, then asks to save with only Yes and No, because the game changes whatever the answer. It closes the file and calls InitMain if the installation exists. If not, it shows just the game picture, clears the path and leaves both file options unusable. InitMain sets the path text, picture and Run caption. It lets the installation set up its files and hands DefaultFile and HandlingFile to ConfigFile. Its setChecked can start a nested game choice when the radio and the mode disagree, so that route needs a look to be sure it settles.

Browse has three outcomes that must stay apart. If the picker cancels, nothing happens. If the folder holds no game, the user has already been told, so there is no error report. Otherwise it writes the path and exe for the game that was found and runs InitMain. Run uses Yes/No/Cancel, launches with the exe and folder, and then closes whatever the outcome. closeEvent asks nothing and writes LastUsed and WindowState. Also needed: tab order, the icon, and window flags that keep the min and max buttons.

For the layout, LayOut works on the classic outer size in twips. Frames differ between window managers, and offscreen there is none, so I add a fixed frame allowance to the client size instead of measuring frameGeometry. The pass runs on resize, on state change and on the first show. Because the LayOut result is optional, a pass it declines changes nothing. On the first show the window is centred unless it is maximized or minimized. On Windows I remove WS_THICKFRAME so the frame stays fixed but can still maximize.

The test fixture changes with this. It gets an INI-backed Settings in the temp folder and points the chosen game's path at that folder, with no executable. Then it calls InitMain instead of patching fields. ScriptedFolderPicker becomes a deque of QString where empty means cancel. Tests should pin these down: the last-used game is restored from settings at load; close writes LastUsed and WindowState; a cancelled browse leaves the settings alone; a good browse stores path and exe for the right game; a game without an installation leaves the file options disabled; Run honours Cancel and otherwise launches with the chosen exe and folder.